In the Print Outs dialog, pressing Print a second time while reports are still being written starts a second run nested inside the first. This happens easily with a double click, because the run keeps the UI responsive by turning the event loop for progress and questions. The result is duplicate exports, a dialog that tries to close twice, and a confusing last-run count. Extra presses of Print during a run should be ignored. The report run should happen once, and the dialog should close once.

Today CKorvexDlgPrintOuts::Print collects the chosen reports and stores the settings, the selection and the extra options. It then calls m_model.Run(ids), updates the status label and reports what was written. Nothing marks that a run is in progress. Run pumps the event loop while it works, for progress and for any message boxes it raises. So a queued click on the Print button is delivered mid-run, reaches Print again, and starts a full second run inside the first. That means a second set of exports, a second accept of the dialog, and m_lastRun overwritten by the inner run.

I'll add a member flag, m_running, set just before Run and cleared just after. Print returns 0 at once if the flag is set. I'm putting the check at the very top, before the settings are stored again or the no-report message could appear. I also disable m_print for the duration and enable it again afterwards. That gives the user a visible cue and stops real mouse clicks. The flag is still needed because any other path into Print bypasses the disabled state. Disabling alone is probably not enough. Guarding only with the flag would leave the button looking clickable. Early returns before the run leave the flag untouched, so there is no stale state on those paths.

The test reaches inside the run through a hook in the fake model's ExportReport that fires once, during the first export. Inside that export it records whether the button is enabled, sends a mouse click, and calls click() as well. It should then show that the button was disabled, that there is exactly one export of report 7 for the visitor team, that accepted fired once, and that GetLastRun().written is 1.